When a log line is only partly written, for example because the disk fills up or a file size limit is reached, the log is left with an unterminated fragment. The next line then runs onto the end of that fragment, and the two entries are glued together. Any line that was cut short should still be ended, so that every later entry starts on a line of its own.

Today appendToLog opens the log with O_APPEND and writes the line in a loop. The loop stops on the first write that returns zero or less. Each line is meant to arrive whole, but when the disk fills or the size limit hits partway through, some prefix lands without its '\n' and the loop simply gives up. The next request's line is then appended directly after that prefix. So when written is above zero but below line.size(), and the line was meant to end in '\n', I need to end it.

The simplest fix is to try writing one "\n". If there is room for that byte, we are done. If not, I overwrite the last byte that reached the file with '\n', which loses one character but keeps the line structure. The O_APPEND descriptor cannot do that, because its writes always go to the end, so I open a second, non-appending descriptor and pwrite at the offset where this descriptor's write ended. I get that offset from lseek(file, 0, SEEK_CUR) rather than the file's current end, since another request may have appended since. If the offset is not positive or the open fails, I give up quietly, the same way an unopenable log is treated. A test should fill a size-limited log and check that the next line starts at the beginning of a new line.